The content fuzz target calls the content-limits scan and then discards its result, so it never checks whether that scan agrees with the generic content decoder. The executor now trusts the scan to decide whether a stream is run at all, and it reads operations with its own reader rather than the decoder. A disagreement in either place would silently change which content runs, or what it does, without any crash. The fuzzer should trap whenever the scan's readable verdict differs from the decoder's, or the executor's reading differs from the decoder's operations.

Today the fuzz entry point calls content::inspect_content_syntax_limits on the input and drops the boolean it returns, then goes on to tokenize inline images and build its document entries. That was enough while the executor decoded content itself with pdf::for_each_content_operation and returned on pdf::Error. The executor is now changing: it gates execution on the scan's return value and reads operations through ContentReader. Two new invariants follow. The scan must return true exactly when pdf::parse_content succeeds. The reader must produce the same operation sequence as the decoder. The fuzzer is the natural place to hunt for inputs that break either one.

I am adding a helper, check_reading, that takes the bytes and the scan's verdict. It runs pdf::parse_content inside a try block. If the decoder throws pdf::Error while the scan said readable, or succeeds while the scan said unreadable, it traps. When both agree the content is readable, it walks a ContentReader alongside the decoded vector. The reader reports "d0" and "d1" as "n", so I map those two names before comparing operator names, and I compare operands with std::equal over the reader's span. That needs <algorithm>, plus includes for the reader, the decoder's content header and its error header. After the loop, any extra operation from the reader is also a trap. I use __builtin_trap rather than an assertion so the check holds in release fuzz builds. The rest of the target is left as it is.

The inputs that matter are the ones the unit tests also list. These include unterminated strings, hex strings and arrays, stray closing delimiters, and malformed dictionaries inside BDC. Other inputs are names with bad #-escapes, odd number forms like "1.5.5", and arrays nested 256 deep against 257. I call check_reading on the raw bytes, not on content with the inline images cut out. So inline-image handling is probably not fully exercised here and may need a look.